Space in the main window's keyword list should behave as it already does in our sorted list boxes: it chooses the keyword under the caret and ends the typed word, so the next letter starts a new search. Testing this needs the same slow-machine-proof typing helpers that this test file keeps to itself. They should be shared with other test suites rather than copied.

This test file defines two helpers locally. OneTypeAheadSearch raises QApplication's keyboard input interval to 60 * 1000 for its lifetime and restores the kept value afterwards, so every key counts toward one type-ahead search even on a busy machine. typeIntoList sends each character of a string as a key click, with a blank sent as Key_Space. The keyword list test in the main window suite needs exactly this behaviour. Copying the two would let them drift apart, so I move them into a support header, TypingIntoLists.h, under a fixtures namespace.

Here I include that header and add using-declarations for both names. Every existing call site in this file then stays as it is, and the other suite can refer to fixtures::OneTypeAheadSearch and fixtures::typeIntoList. Both helpers must keep their current behaviour: copying stays deleted, the interval is restored on destruction, and Space is clicked as a key rather than typed as a letter. The existing tests here passing unchanged pins the move. The new keyword cases, such as "g h" landing on Haus with only that row chosen, pin the shared Space handling, which probably now comes from the type-ahead code extracted out of SortedListBox.